Checking a signing key always goes through the Java keytool, even for a PKCS#12 keystore that could be read directly. That is slow and depends on Java. PKCS#12 keystores should be checked without Java, with the same wrong-password and unknown-alias messages as before.

Today CheckSigningKey makes sure the file exists and looks like a keystore. It then starts a TKeyTool and asks it to validate the store password, the alias and the key password, and each of those is a Java run. Publishing is moving to read the key itself: the key export now tries the PKCS#12 reader before falling back to JarSigner.jar. The check should use the same reader, so both paths agree on what is a good key. I pass nullptr for the PEM output because the check only needs the verdict. On a successful read I return early. Wrong store and wrong key passwords both raise msgWrongPassword, and an unknown alias raises msgUnknownAlias with the file and alias. RaiseMessage probably never returns, so the cases need no breaks between them, but that still needs a look.

NotReadable must fall through to the existing keytool path. A PKCS#12 file the reader cannot parse should still get keytool's verdict rather than a false refusal, and JKS stores keep the old route. Tests should pin down a few things. A good PKCS#12 key passes. Each wrong password and an unknown alias give the same message as the keytool path. An unreadable PKCS#12 store still reaches keytool.